Run-by-run retiming only works when an acceleration limit is set. With only a speed limit, it has no pace to use. Where a path has a dwell, the run-by-run result can also overshoot into the still stretch or add turns of its own. The retimer should come close to the least time under a speed limit alone too, without its tables wandering off the path or shortening dwells.

Right now RunByRun takes only a ramp and sets its acceleration inside as kRunAccelerationShare times *m_limits.maxAcceleration. That dereferences the optional, so it quietly assumes an acceleration limit exists. Under a speed limit alone there is no acceleration to take a share of. I want the acceleration passed in next to the ramp, so the caller can choose it. Under an acceleration limit it stays a share of the limit. Under a speed limit alone it can be a multiple of the table's own peak. The ramp becomes a share of the time to speed rather than fixed IU.

I also want a KeepsRuns check. The preview estimates the speed at a point from both neighbours, so a moving step that meets a dwell overshoots into it. A candidate table should therefore have no turn of its own, and it should stand still exactly as long as the runs do. Inside the loop, if the needed stretch is 1 or less, the corners are too sharp for the grid and slowing further will not help, so I stop there.

The header declarations change to match. Tests should pin a move, dwell and return case against a stepped least time, and check that the dwell keeps its full duration.